The simplifier folds elementary functions at their exact special points (for example exp at 0 gives 1, log at 1 gives 0), but several special functions that also vanish exactly at 0 are left unevaluated. These are erfi, the sine and hyperbolic sine integrals Si and Shi, li, and the Fresnel integrals. Expressions like Si(0) or fresnels(0) should simplify to 0, just as erf(0) already does. Otherwise results stay cluttered and comparisons fail.

The folding is driven by kSpecialValues, a constexpr std::array of SpecialValue entries. Each entry is a function name, an argument point, and the exact value there. There are 16 entries today, from exp through sec. The simplest fix is to append entries to this table rather than write per-function rules. The rule is data-driven and erf is already handled this way. erfi, Si, Shi, fresnels and fresnelc are all odd or integral-of-odd functions, so each takes the value 0 at 0. For li I'm adding the point 0 with value 0, since the integral form gives li(0) = 0. The array size goes from 16 to 22, and that count has to match the number of initializers, or the trailing elements get zero-initialized.

Ci, Chi and Ei have logarithmic singularities at 0, so they must not be added. I'll leave a comment saying so, so nobody adds them later by analogy. Matching is by exact name, so the case of "Si" and "Shi" has to match the names the parser produces. That still needs a check. Tests should cover each new function at 0 folding to 0. They should also check that Ci(0) and Ei(0) stay unevaluated and that something like Si(1) is not folded.